When a dimension on a numeric level is stored with a number typed with leading zeros (for example "07" under a mask of 99), reopening it shows the key without the zeros. Saving it again then fails. Editing such a record must work, and the key should show as it was typed.

Right now `DimEditor::Reinit` fills `form.key` for a numeric level with `std::to_string(memory.AsInt("No"))`. A stored 7 therefore comes back as "7", not "07". The save path probably checks the key's length against the level's number mask. If so, the shorter text fails the check and a plain rename of an existing record can't be saved.

I'll format the number when the form loads instead of loosening the check. It goes out padded with leading zeros up to `text::Length` of `acc_.profile().NumberMask(level_)`, so what the user sees matches what they typed. A small helper in the anonymous namespace does this. It pads only non-negative numbers that are shorter than the mask; longer or negative values are left as they are. Code levels keep trimming `Code` unchanged. A test should insert "07" on a numeric level with mask 99 and reopen it, expecting the key "07". It should then change the name and save, and confirm the save succeeds with still only one record.